Today B reaches the road through a single pull stamped with the transport position. That pull goes wrong whenever the transport is not moving without a break. A stopped transport leaves the stamps standing still. After a locate, loop or restart, the frames ahead still hold old audio until the peer stamps them again. B should stay correct when the transport stops or jumps. It should also fall back to what the peer is playing right now. The test fake has to model both ways of getting B.

The fake B source in the tests has one pullB override today. Each call bumps pulls, records lastPosition and writes signal(channel, samplesPulled + i). That index is B's own running count, and the position argument is ignored for the data. It returns the channel count, or 0 when present is false or the channel count is above maxChannels. This cannot describe a B that is read by two roads: a stamped road keyed to the transport position, and a live road that hands frames over in the order the peer published them.

The source interface is splitting into beginB(maxChannels), which returns a Link, plus pullStampedB and pullPlainB. The fake follows that split. beginB counts a block as one pull and returns the channel count (0 when absent or too wide) together with a peer id. I add a peer field so tests can set that id, probably to check that a change of peer is handled. pullStampedB counts stampedPulls, records lastPosition and writes signal(c, position + i). The stamped road is therefore keyed to absolute position, so a test can check alignment after a jump. pullPlainB uses plainSignal if a test sets one and signal otherwise, indexes by samplesPulled, and advances that counter.

Keeping plainSignal separate lets a test give the two roads different content. That makes the crossfade between roads, and which road is audible, show up in the output. When the roads carry the same function, a change of road should be seamless. Tests should check that the stamped road goes unheard when the transport stops or jumps and plays again after 4096 samples. They should also check that plain pulls run every block and that an absent or too-wide B gives silence.